With adaptive sampling on, a scene whose emitter is a mesh of many thin triangles, each stretching across the whole image, takes far too long before any sampling begins. The pre-pass that finds which pixels the emitter's edges cross seems to cost roughly image size times triangle count. That time also does not count against `--time`, so a one-second budget can still hang. Setup should scale with image size plus mesh size and count toward the time budget. A regression test should catch any return of the hang, with and without `--time`.

With `--adaptive on`, the renderer first finds the pixels that emitter edges pass through, before the first pass, so it can put extra samples there. From the symptom, that search probably tests every pixel against every edge, or walks each edge's full span for every triangle, so the cost grows with the product of image and mesh. For ordinary emitters that is small. For thousands of triangles that each span the frame it dominates the run. It also seems to run before the `--time` clock starts or is checked, so a budget does nothing to stop it. I still need to confirm where that clock begins in the driver.

The fix belongs in the edge-finding code and the time accounting, which sit in other files. The search should be linear in pixels plus edges, for example by rasterising each edge once into a per-pixel mark or by binning edges per row, rather than comparing all pairs. It should also run inside the timed window, so `--time 1` includes it. I prefer bounding the work to skipping the step for large meshes: a cutoff would quietly change the adaptive result for big emitters and leave the quadratic path in place for meshes just under it.

For the regression test I build the worst case on purpose. I write 20000 slivers as an OBJ. Each runs from x = -3 to x = 3, and its two ends sit at pseudo-random heights between -2 and 2, taken from multiplications by 7919 and 104729 modulo the count, so the edges cross the frame at varied angles. Each triangle is only 0.003 tall at one end, so its edges pass through nearly every column while covering almost nothing. The scene sets 320 by 240, spp 4 and light_samples 1, places a backdrop quad behind, and makes the sliver mesh the lamp. I run the program twice, once with the scene's samples and once with `--time 1`, and give `run_program` a 20 second limit.

The test should pin down only that neither run is killed by a signal and that both exit with status 0. It should not assert a tight time, since machines vary. The 20 second limit is there to catch a hang, not to measure speed. I record the elapsed seconds with `RecordProperty`, under separate keys for the two cases, so slow trends show up in the test output while the real figures come from a benchmark. I also need `<chrono>` for the steady clock.